The MAE cut search allocates and fills three buffers as long as each run: the rows' ranks, the left deviation sums and the right deviation sums. It then walks every allowed cut twice, once to find the best proxy and once to compute gains. On large nodes this costs memory and a second full pass, even though only a handful of cuts near the best proxy can ever win. I want the MAE scan to stop holding per-position arrays and to finish in one sweep plus a short pass over real contenders. The chosen split, including tie-breaking, must stay exactly the same.

Right now `mae_cut` copies each row's rank into `run_ranks_`. It has `sweep_.sweep` write a deviation sum for every position into `left_deviation_` and `right_deviation_`. It then loops from `window.first` to `window.last` to find the best proxy, -(D_left + D_right), among cuts that pass `cut_allowed`. A second loop over the same range recomputes the proxy, asks `candidates.admit` whether it lies close enough to the best, and offers the gain of each admitted cut to `BestCut`. Everything is sized to the run, and most of it is thrown away.

Any cut that the second loop admits has a proxy within the admit margin of the final best proxy. If I know an upper bound on that margin before the sweep starts, I can drop a cut as soon as it falls below the best proxy seen so far minus that bound. The best so far only rises, so a dropped cut could never have been admitted later. The bound has to come from node-level quantities. No part's deviation sum can exceed twice the node's sum of |targets|, so |best proxy| is bounded by twice that sum. The margin is at most 68 u |best proxy| + 64 u n |parent|. The 68 is probably 64 from the admit margin plus a little for rounding inside `admit`. A slack of 160 u (2·Σ|t| + n |parent|) therefore covers it. For that I keep the node's sum of |targets| in `mae_abs_sum_`, computed in `prepare` next to `mae_parent_`.

To avoid the arrays, `MedianSweep::sweep` should take a count and two callbacks: one that gives the rank at position k, and one that receives (k, left, right). The sweep still has to run over every position from 0 to `window.last`, because earlier rows must be inserted into the median structures. The callback therefore filters out k below `window.first` and cuts that `cut_allowed` rejects. I test `proxy < floor` first because it is the cheap check. While `floor` is still -infinity, every allowed cut is kept. That is correct, only less tight.

Kept cuts go into `mae_kept_`, which holds position, both deviation sums and the proxy. The list could still grow if the proxy keeps improving, so when it reaches `compact_at` I erase entries below the current floor. `compact_at` then becomes at least twice the surviving size, which keeps the total work linear. `std::erase_if` keeps the list in order, so the second pass still offers cuts in increasing position. `BestCut` therefore breaks ties exactly as before. It also matters that the slack is not too small: if a cut the old code admitted is missing, the result can change silently.

Non-finite targets deserve a look. With NaN proxies, both comparisons are false, so such cuts get kept. Whether `admit` rejects them, as the old loop relied on, still needs checking. An infinite `mae_abs_sum_` makes the slack infinite, which only means every cut is kept. The `mae_finite_` path probably handles these nodes before this point anyway.

Other parts must change too. The header loses the three per-position vectors and gains the kept-cut struct, `mae_kept_` and `mae_abs_sum_`. The sweep tests' helper moves to the callback form and writes into its own vectors. Tests should check that the MAE split matches a brute-force full scan on runs long enough to trigger compaction, more than 64 cuts, with both improving and flat proxy sequences. They should also cover ties between equal proxies, so the chosen position is pinned, and runs where `cut_allowed` blocks cuts inside the window.